d88info can only print a disk name straight to a stream, through printName, and can only print d88cut's kind verdict as a line of its own. Other output needs these as strings: the name as UTF-8 (Shift_JIS decoded, any other name escaped to plain ASCII), the kind text, and a per-record state. Provide them so that they match what is printed today.

Today printName does all the work inline. It decodes the name from Shift_JIS when form.decode is set and the decode succeeds, then escapes the UTF-8 with ASCII-only escaping turned off and hands it to writeUtf8. Otherwise it escapes the raw bytes to plain ASCII and writes them with fwrite. A caller who wants that text as a std::string has no way to get it. Copying the logic would let the two copies drift apart, so I am moving the decode-or-escape choice into a file-local helper, shownName. It returns the string and sets an out flag saying whether decoding happened. printName still needs the flag, because only decoded text goes through writeUtf8. The new nameAsUtf8 always asks for decoding and ignores the flag. Both branches produce valid UTF-8: the escape path yields ASCII.

The header gains #include <string> and a declaration. The kind switch moves out of printKind into identifyAsD88Cut and kindText in the same way, and the status constants get names for a new recordState. Tests should pin three things. A Shift_JIS name and a non-decodable name should give the same bytes from nameAsUtf8 as from printName with decoding on. printName's output should be unchanged when decoding is off. The "kind:" line should be unchanged.